The header's rate figure means the wrong thing in paper mode: it always reports present capital against the capital before the realised profit. In paper mode it should show the total as a percentage of the capital instead. Separately, the stock info panel should show no change line and no gain on the price line when there is no live quote, so that stale or missing prices do not produce misleading numbers.

Today headerFigures computes one rate for both modes: capital as a percentage of the capital before the realised profit. It returns 0 when there is no divisor, which happens when capital is 0 or when the realised profit equals the capital. In paper mode this figure is not meaningful. The figure users expect there is the total (available plus held, probably) over the capital. I am keeping the return shape and branching on paperMode inside. A separate field for the paper rate would make every caller choose between two fields. The field keeps its reading that 100 means no gain. The zero-divisor rule also splits by mode: in paper mode only capital 0 leaves no divisor, and in real mode realised equal to capital still does.

In showChartInfo mode 1, a current price of 0 means no quote arrived. The change line and the gain should then be left out rather than computed against 0. Tests should cover both modes of the rate, both zero-divisor cases, and an info panel whose quote is 0. Callers and header comments need updating to match.